A zone window keeps its web view off the screen until it knows the view has drawn the page. It knows this by a mark put in the page's bottom-right corner. On many pages the mark is never seen, so the view stays hidden for good. This happens when the page has scroll bars, when the body or root is transformed, zoomed or filtered, or when page elements cover that corner. The mark should be placed where the view really shows it, so that every page that draws is counted as drawn.

Today the mark is a 2px fixed div appended to the body at right:0, bottom:0. Its colour is chosen when it is set, and `Corner()` reads the view's own corner pixel to compare. That goes wrong in several cases. With scroll bars, the page's bottom-right corner is the scroll-bar corner, not the page. A transform, zoom or filter on the body moves the mark or changes its colour. The page's own styles or stacking can also cover it. Since no time limit stands in for the mark, any of these leaves the view hidden forever.

I'll place the mark in two steps. The script appends a 6px div to the root, not the body, and sets its style with !important, starting from all:initial and undoing the root's zoom. It measures the mark against the visual viewport, corrects once for a root that is moved or scaled, and returns the mark's middle in device pixels, or null if no place in sight takes it. `PlaceMark` stores that point in `m_markAt`, and `Seen()` reads there instead of the corner. Only then does `ColourMark` pick the colour farthest from what the view shows at that point, so the colour is picked from the spot the mark really covers. `PlaceMark(again)` keeps an existing colour when the mark has to be placed again. The script runs from a JavaScript callback, so `Later` defers the next step until the current callback has returned, and checks the generation so stale navigations drop out. The colour script returns false if the mark has vanished in the meantime, and that case needs handling.

Tests should cover a page with scroll bars, a transformed or zoomed body, and a root with zoom. Each should be counted as drawn. A hidden root should give null and never count.